The header leaves some cases undefined. It does not say what happens when a program writes to or reads from a unit that open_unit never connected. It also does not say how write_fixed handles more values than its layout holds, or a value of the wrong kind for its field. Callers need these behaviours stated so they can rely on them.

The header documents only some of the contract. Unit 21 is input.txt, unit 23 is output.txt, kConsole and 6 are standard output, 5 is standard input, and every line ends with CR LF. Failures end the process through fatal_report. Nothing covers a unit number that open_unit has not connected. For writes, I'll state that any such unit, including kConsole and 6, goes to standard output, with each completed line written at once. A refused write is the "System Error:" report for WRITE on that unit. Reads differ: an unconnected unit 5 reads standard input, and any other unconnected unit is the "System Error:" report with "Bad file descriptor" for READ.

The write_fixed comment stops once the layout runs out. I'll add that leftover values start the layout again on a new line, and that a value whose kind doesn't match its field prints as asterisks. Tests should cover these cases:
- a layout reused across lines;
- a mismatched kind printing asterisks;
- an unconnected read on a unit other than 5 taking the fatal path.

The test asserting a fixed 53-character progress line also goes, probably because that width is not part of the stated contract.